On a high-density desktop (for example one set to scale 2), the editor's windows and menus come out half size: window sizes, positions, the menu font and pointer coordinates are all treated as raw screen pixels. The interface should keep the same layout in points on any desktop. Each point should be as many pixels as the desktop's scale, and text should be rasterised for the real pixels so it stays sharp rather than being a stretched bitmap. The scale should come from the desktop by default, be 1 when headless, and be settable through the frame options.

Today the frame treats points and pixels as the same unit. `open_native_window` casts the requested `Size` straight to ints for SDL. `create_viewport` and the `SDL_WINDOWEVENT_SIZE_CHANGED` handler store SDL's pixel sizes back into `v.size` unchanged, and `monitor_size` reports display bounds in pixels. `set_text_input_rect` passes coordinates through as they are. `build_ui_font` rasterises DejaVu Sans at a fixed 16 pixels. `show_viewport` sets `DisplayFramebufferScale` only from the drawable-to-window ratio, which stays 1 unless SDL's own high-density mode is on. So on a desktop that wants two pixels per point, everything is half size.

I want one scale factor, screen pixels per point, held in `Impl` and decided once in `init`. It comes from `options_.ui_scale` when set, otherwise from `desktop_scale()` (ui_scale.h), or 1 when headless. A scale that is not positive or not finite falls back to 1, because a bad environment value must never reach a division. Two private helpers carry all conversions: `to_pixels`, which rounds with `lround` rather than truncating, and `to_points`, which divides. Every place that now casts between SDL ints and `Size` goes through them. Stored `WindowRect` placements stay in pixels, and the header comment will say so.

For text, scaling the ImGui font up after building it would give blurry glyphs. So I rasterise the atlas at `UI_FONT_SIZE * scale` pixels and set `FontGlobalScale` to `1 / scale`. ImGui then still lays out in points with a 16-point font, and `DisplayFramebufferScale` maps those points onto the denser pixels. The built-in fallback font needs the same treatment through an `ImFontConfig` with `SizePixels` set to 13 times the scale. In `show_viewport` the framebuffer scale becomes the drawable ratio multiplied by our scale, so both mechanisms stack if SDL also reports a denser drawable. `create_viewport` should set `DisplaySize` from `v.size`, which is already converted from the real window, rather than from the requested `size`.

Pointer events arrive from SDL in pixels, so the input translator needs the scale too. I give each viewport's translator `set_scale` when it is created. Outside this file, `screen_visible_height` should divide by `desktop_scale()` so callers get points. The character-cell drawing in the palette and the character button currently call `draw_galley` with their own centering; I route them through a shared `draw_in_cell` so glyph placement respects the scale in one place. The text-drawing side probably needs a look to make sure its glyph bitmaps are rasterised at device pixels.

Some edge cases. With the scale at exactly 1, every conversion is the identity apart from rounding, so existing behaviour should be unchanged. Clamping to the monitor in `show_viewport` compares point sizes with `monitor_size`, which now also returns points, so the two stay consistent. The text input rect's minimum of 1 now applies after conversion to pixels, which is the right unit for SDL.

A headless test should build a frame at scale 2 and one with no scale given. At 2, the framebuffer scale is 2 in both axes, `DisplaySize` is still 640 by 400 points, and ImGui's font size equals the scale-1 case. A label's width should match within a small tolerance, since hinting at 32 pixels shifts advances a little. The UI font's rasterised size should be exactly double. A pointer pushed in pixels should come out in points, and a drawn glyph's bitmap height in the atlas should be about twice its quad height in points.